Two things go wrong with bans today. Loading the ban list blocks the interface while it waits for the server's reply. Remove ban sends the row's position as the ban number, but the server renumbers its list whenever a timed ban runs out or another admin edits it, so the wrong ban can be lifted. Loading the ban list should no longer freeze the interface. Remove ban must lift exactly the ban the user selected.

Right now LoadBans sends "bans" and calls AwaitReply. AwaitReply spins for up to kBanListTimeoutMs and handles other traffic while it waits, with a capture hook in DispatchDatagram that grabs the matching reply. RemoveBan sends RemoveBanCommandText(row), taking the list index straight from the selection. The connection code is moving to a model where nothing waits: a request records its sequence and deadline, and the tick moves it on. So I'm dropping AwaitReply and making the ban wait part of the session state instead.

LoadBans will send "bans" and return. The tick will offer each complete command reply to TakeBanReply first, and CheckBanDeadlines will end any ban list or removeBan wait whose deadline has passed. LoadBans sends nothing while a list or removal is already in flight. Remove ban will remember the selected ban's GUID and reason and reload the list. It then sends the ban's current number only if exactly one entry matches, and reloads the list again after the removal. kBanListTimeoutMs now covers the removeBan reply as well. The sequence compares as a uint8_t against the wire byte. A test should cover these cases: a list that shifts between selection and removal, zero or duplicate matches, a reply that never arrives, and a double click.